Two description-file tests, one for channel events and one for classic events, each hand-build the path of the .descr file and repeat the same loop that checks every entry's fields. This duplication should go: test helpers should offer one shared way to say "the description file beside this event file holds exactly these entries, in order".

Right now ChannelDescriptions and ClassicDescriptions each strip six characters off the event file name to get the base, append ".descr", and read it with ReadEntries. Each then asserts the entry count and compares the ST, ES, EI and ED fields against a local struct array. That is the same ten-odd lines twice. A third caller would copy them again and could drift, for example by checking ST in one test and not in another. I move the path derivation and the field loop into the shared test header, next to ReadEntries and FieldOf. Callers pass the full event file path plus a list of expected source, id and text triples. Because the helper strips the extension, it assumes the path ends in the six-character event extension the tests already relied on.

I use ASSERT_EQ on the size, so a mismatch stops the check before indexing past the expected list. This works because the helper returns void. Per-field EXPECT_EQ still reports every wrong field. Each entry's source and id stay char16_t pointers and the text stays a u16string, so empty descriptions such as "Not-A-PE" or "Bare" with an empty text still compare cleanly. The two tests are rewritten to call the helper, and their expected triples stay unchanged. So the existing tests keep pinning down the order and content of both description files.